The code style across the sources is inconsistent. Some short functions are squeezed onto one line while others span several, some lines run well past the usual width, and include lists are not sorted. The sources should follow one uniform formatting style so that reviews and diffs stay readable. No behaviour should change.

In this header, the colour helpers GetRValue, GetGValue and GetBValue and the Rect helper each sit on a single line as one-statement constexpr functions. RGB just above them already uses the multi-line form. The other sources have the same mix: one-line inline helpers, over-long lines, an include order with cstring after iterator or mutex, and a stray double blank line. The likely cause is hand formatting with no shared formatter setting. I want one rule applied everywhere. Short functions are never merged onto a single line. Long calls and conditionals are wrapped at the column limit. Includes are sorted.

The right fix is to run the formatter over every file instead of touching up only the worst lines. A partial pass would leave the same drift behind. Every edit here must stay purely about whitespace and layout. Bodies, casts, the shifts by 8 and 16, and the order of braced initializers must stay exactly the same. The existing tests should pass unchanged. A good extra check is that the objects compile to identical code and that a formatter dry run reports nothing left to change.